Several removal-related test suites each copy the same setup. They point the preferences store at a file in a private temporary folder, set it back in TearDown, and rebuild the set of queued item ids by looping over the queue. The copies are starting to drift: one suite checks that the folder is valid and the others do not. The boilerplate should live in one shared place, so that each test still gets isolated preferences and the same queued-id helper, and new suites can pick it up without copying.

In the removal road test, SetUp calls Prefs::useStore on a prefs.ini inside a QTemporaryDir member, and TearDown calls useStore(QString()). The queued() helper gathers each CleanItem id from state->queue().items() into an unordered_set. AppStateRemovalTest, the quit guard, twin-removal and removal-figures suites repeat both pieces almost line for line. I'll replace the store-and-reset pair with an RAII member, a ScratchPrefs in a shared support header, which owns the temporary folder and switches the store on construction and back on destruction. The queued-id loop moves to a free function, testing::queuedIds, which takes an AppState. A member that resets itself fits better than a base fixture. Some of these suites are TestWithParam<bool> and others are plain Test, and they already have their own SetUp work, such as the stat checks for the home file system and GTEST_SKIP. A base class would tangle with that.

Declaration order matters. The prefs member has to be constructed before anything that reads Prefs, and destroyed after it. Tests that call GTEST_SKIP still reset the store, because destruction always runs. Once the explicit reset goes, the QuitGuardTest TearDown only releases the ops and drains. The useStore call in the road test's SetUp used to come after its own ASSERT_TRUE checks. Now the store is in place from construction, so it is active even when those checks fail. The helper needs app_state_test_support.h in the suites that used to include only app_state.h, so I'll swap that include there. Tests that already pass should keep passing unchanged, and that is what shows the refactor preserves isolation.